The views layout test declares a helper struct under the very generic name LayoutCase. Another test probably uses the same name in the same namespace, which breaks the build when the sources end up together, for example in a combined translation unit. The views test's helper needs a name that cannot collide, so the test suite builds and runs without changing what the test checks.

The test EveryRectangleOfTheViewsFollowsTheClientModeAndTrack keeps its table of cases in a struct called LayoutCase. The struct holds a width, a height, a mode, a track flag, and the expected edges of the unit list, voice list, value track and kind list. It sits in an anonymous namespace inside rztest, so it is only protected per translation unit. If test sources are compiled together, or a shared header in rztest declares its own LayoutCase, the two definitions clash or lookup becomes ambiguous. I infer that this is what is happening and still need to confirm which other LayoutCase it is.

The smallest fix is to give this struct a name tied to the views test, ViewsLayoutCase. I considered wrapping it in a dedicated nested namespace, but renaming is simpler and keeps the test body easy to read. The cases array and the range-for loop both name the type, so both need updating. The data values, the open_views(640, 480, 2, false) setup and the assertions stay exactly the same. No new test is needed. The check is that the suite builds and this test still passes every case it passed before.